The test helper that checks whether the rack places and the tiles agree has its own copy of the agreement rules. The same rules will be needed outside the tests, and two copies will drift apart. The test check should use one shared definition of the invariant. It should still fail with a clear message whenever the places and the tiles disagree.

Right now ExpectRackPlacesAgree loops over every tile in game.display.PicGamer and counts the JetonsPoses records that point at it. For each record it expects the letter to equal the tile's tag and the tile to stand at kGeometry.PlaceLeft(k) and PlaceTop(). A tile on the board side must have no record and any other tile exactly one. The helper also checks that a place's Letter is empty exactly when its Tile is -1. All of this is written as gtest EXPECTs, so no code outside the test framework can reuse it.

I'll move the rule into a GameInvariants::CheckPlaces that writes into a Violations collector, and include GameInvariants.h here. The test then asserts that violations.Count() is zero. The per-item detail, such as the index k and the tile number, now has to be reported by the collector itself, probably by printing each violation as it is found. That is why the failure message says "told above". I need to confirm that CheckPlaces keeps every condition, including the board-side rule and the empty-letter/-1 pairing. I also want a test that breaks one record, for example a mismatched Letter, and checks that a violation is counted.